Every retrieval record in a present response goes into the EXTERNAL's octet-aligned encoding. That is also true for SUTRS. SUTRS is defined as an ASN.1 type, a GeneralString, so Z39.50 clients that decode it by the standard expect single-ASN1-type. Records served as SUTRS should be encoded in the form clients expect.

AddRetrievalRecord builds the NamePlusRecord, the retrieval record and an EXTERNAL carrying the syntax OID. It then always places the bytes under the context-tagged octet-aligned choice. That is correct for ISO 2709 and probably for MARCXML too. SUTRS, however, is an ASN.1 type (a GeneralString), so the EXTERNAL has to use the single-ASN1-type choice, context [0] constructed, wrapping a universal 27 GeneralString. Since present requests are now able to ask for SUTRS, records in that syntax would otherwise go out in a shape that standard decoders reject.

I'll compare the OID against kZOidSutrs, defined as 1.2.840.10003.5.101 next to the function's declaration. When it matches, the function writes the [0] wrapper with the text as a GeneralString and returns early. Every other syntax keeps the octet-aligned path unchanged. Keying on the OID means callers don't need a separate flag.

A test should check two things for a SUTRS record: the EXTERNAL holds the OID followed by [0] constructed containing a tag-27 primitive with the exact text. Another OID should still produce the octet-aligned child.